Memory only comes back between runs today. Objects are freed once the roots stop reaching them, but only after a run ends. A long or looping script that keeps making temporary objects piles them up until the run is over. That wastes memory and can run into the runtime's limits. Collection should be able to happen while a script is running, at points where that is sound. The call and new actions of the bytecode should be such points. C++ callers that hold objects the roots cannot see must stay protected.

Right now each call and new action hands its work to call, construct or call_found_method with nothing that says who is asking. The function, `this` and the arguments are popped off the frame into locals, the call runs, and the result is pushed back. The collector is being rebuilt around a heap and live frames as roots. Once it can run mid-run, the interpreter has to know whether the code up the stack still holds objects that nothing marks.

Many C++ callers do hold such objects: built-ins, conversions, getters and setters. For them the header keeps the plain call and construct, which stay pinned, so no collection runs until they return. The four action handlers are different. After the callee's frame is built it holds the function, `this` and the arguments. When the call returns, the handler only pushes the result and uses none of the popped values again. So these handlers can use the private overloads that take a Caller and pass Caller::Action, which allows a collection inside the callee. A global "collect anywhere" switch would be simpler but unsound for native code. Pinning every call would never reclaim anything during deep script work.

Some edge cases need care. The empty-name path in action_call_method calls the popped object directly, so it also passes Action. call_found_method has to grow the Caller parameter and handle super references the same way; the `this_value` it gets from a SuperReference has to stay reachable through the callee frame, and that still needs a look. action_new_method builds its constructor value inline, which is fine for the same reason. Tests should build garbage inside a loop of script calls and check that heap_objects() drops during the run. They should also check that arguments, `this`, and values carried through try/finally survive a collection in the callee.